The legacy snapshot view code is inconsistent with the naming used elsewhere in the project. Its structs are named in lower camel case (legacyEndpoint, snapshotSummary, attributionFigures, snapshotView), and their fields are in upper camel case with shouty acronyms (PID, TCP, CapturedAtUTC). The core Socket, Snapshot and metrics types are being brought to a single convention at the same time, so this code has to follow: types in upper camel case, fields and helpers in lower camel case, and acronyms written as words. The JSON it produces must not change by a single byte.

This file builds the legacy snapshot view. toLegacyEndpoint copies a core::Socket into a flat endpoint record, upper-casing the protocol and mapping the scope through bindingScopeName. summary counts TCP, UDP, listeners and exposed listeners over every socket in the snapshot. attribution works out PID and process coverage for the listed sockets and picks a status of "empty", "unavailable", "partial" or "complete". legacySnapshotView puts these together, and the write* functions serialize them. Today the struct types are spelled like functions, and the fields look like Go exports: PID, TCP, UDP, CapturedAtUTC, WithoutPID.

The cause is a naming convention that never got settled. The core types this code reads (Socket, Snapshot, metrics) are moving to lowerCamel fields in the same change: s.protocol, s.localPort, s.exePath, s.fingerprint() as a method, snapshot.capturedAt, snapshot.sockets, snapshot.metrics. So this file has to be rewritten against those names, or it will not compile. Since every line that reads a core field already changes, it makes sense to rename the view types here to UpperCamel and their fields to lowerCamel, with acronyms treated as words (pid, tcp, capturedAtUtc, withoutPid). That matches what the header and the tests use.

I considered leaving the view structs alone and only updating the reads from core. That would leave one file half on the old style, and the header declares these structs, so renaming them there while leaving the definitions here unchanged is not an option. The header and this file change together.

The serialized shape has to stay exactly the same. The JSON keys are string literals, separate from the field names. The endpoint object keeps its PascalCase keys ("Protocol", "Port", "LocalAddress", "BindingScope", "Pid", "Fingerprint"), and the summary and attribution objects keep their camelCase keys. I must not let the rename leak into those literals. It would be tempting to "fix" "Pid", but clients depend on it. Key order in writeSummary, writeAttribution and writeSnapshotView stays alphabetical as it is now. The conditional omission also stays: RemoteAddress is left out when empty and RemotePort when 0.

Nothing in the logic changes. listenersOnlyFromQuery and bindingScopeName are untouched. summary still counts over snapshot.sockets regardless of the filter, while attribution only covers the listed sockets. Ratios still go through ratio. The edge cases are the same as before: zero sockets gives "empty", and no PIDs gives "unavailable". Elsewhere, the tests need their helper names and field accesses updated (viewJson, attributionJson, endpointJson), and the desktop JSON decoder is moving to DesktopSocket and decodeJsonObject in the same spirit. Any other caller of snapshotView or its fields, probably the HTTP handler serving this view, still needs a look so it follows the rename.

The test that matters most is the exact-JSON comparison of legacySnapshotView on the fixture. It pins down that the output bytes are unchanged: the keys, their order, the "Pid" spelling, and the 0.666… completion ratio with status "partial". The ordering test should keep checking that endpoint fingerprints match the sockets' fingerprint() in order, and that the summary is the same whether or not listenersOnly is set.